The factory-defaults buttons write a set without checking it against the unit just read. If the Old box is still ticked from the previous transmitter, or the other band's button is pressed by mistake, the wrong set goes in silently. Before that set is loaded, the technician should be asked to confirm.

Right now factory_default_cells maps the Band to its cell byte with a local ternary between band_uhf and band_vhf. saveSettings in the window does the reverse with two ifs on block_.band, and the outcome texts have their own band_name. The new check in onFactoryDefaults needs the last read's band as a Band, with no band when the byte is neither value. It also needs band and generation names for its question. So I am moving Band out of this file's header into a shared config/band.h, which probably holds band_byte, band_of_byte returning an optional, and a band_name usable from plain C++.

In this file I drop the local ternary and call band_byte(band) where the image's band and memory[cell::band] are set. The encoded cells must come out byte-identical to before. A test should pin that down for both bands and both generations, including the checksum, which is zero when the generation is Old. Other tests should check that band_of_byte round-trips and gives no value for an unknown byte.